When a data page's line count is readable but one of its line entries has been garbled into an empty one, the record on that line disappears without a trace. An index may still name that record number, but the reader only counts lines whose entry it flagged as lost. A line whose entry just looks empty is never reported, never offered to a candidate, and its index key is never listed as lost. Such lines should be treated as lost exactly like the others, so the recovery ledger stays honest about what went missing.

Right now JudgeCandidates calls LinesNamedByIndexes only for pages whose linesKnown is false. On those pages, every record number an index names within the page's range becomes a lost line of kind LineOutsidePage. On a page whose line count is readable, the only lost lines are the ones ReadTable put in lostLines, such as a line with no record header. An entry garbled into an empty one looks exactly like a line that was never used, so ReadTable gives it no loss. The index still names that record number, but nothing connects the two, and the key never shows up in lostKeys.

The fix I want is to run the index-naming pass on every page, not only the unreadable ones. For that, the page has to remember which lines actually gave a record. I'll add linesSeen to SearchedPage. ReadTable pushes origin.recordNumber there once a record header is read, before it sorts out primaries from the rest, so deleted versions, back versions and fragments count as seen as well. LinesNamedByIndexes then removes the seen numbers and the numbers already lost from the named set. What remains is lost: LineGarbled when the line count is known, LineOutsidePage when it is not. On an unreadable page linesSeen is probably empty, so the behaviour there should stay the same apart from the detail text. The function returns how many lines it added, and JudgeCandidates adds that to a new linesNamedUnseen counter. That way callers and tests can balance the ledger.

There is a second thing to change. ReadTable currently drops a page from finds when it has no lost lines, no candidates and a known line count. With this change, such a page can still hide a line only an index names, so every searched page has to be handed on. I can't tell from here whether anything downstream assumed the old filtering; that needs a look.

In the tests, every case with a known line count needs linesSeen filled in for all lines 0 to 19 that aren't lost. Otherwise the new rule would report lines the index names as lost. ALostLinesKeyIsTheOneTheIndexHolds needs line 7 marked seen for the same reason. I'll add a case where the index names key 7 at line 25, nothing lists that line as lost, and the page has a candidate with key 7: it should be confirmed at line 25. The ledger checks should then allow confirmed, lost and linesWithoutLiveRecord to add up to the lost lines plus linesNamedUnseen, and the confirmed count should be bounded the same way.